When a benchmarked GUI action times out, the harness reports only the action name and the timeout. That tells us nothing about why it hung. The timeout message should also show what the UI and the background work were doing at that moment, so hangs can be diagnosed without rerunning.

Right now, when `hold.finished` is false, the harness increments `m_timeouts` and prints "<action> did not finish within N s" to stderr, with N computed from `kTimeoutMs`. A timeout could mean several things. The UI might still show a busy indicator. The status label might be stuck on some message. Worker threads might still be running, or nothing might be running and the completion signal never fired. The current line can't tell these apart. The cheapest fix is to snapshot state right there. I'll use the existing `hidden("progressBar")` and `textOf("statusMessageLabel")` helpers, which I assume already query widgets by object name; that is worth a quick check. I'll also add `QThreadPool::globalInstance()->activeThreadCount()`, which needs the `QThreadPool` include.

I'm keeping it to a single fprintf rather than adding a separate dump routine, because this is diagnostic output only and the timeout counting stays as it is. The status text goes through `qPrintable` and is quoted, so an empty string is still visible. The thread count only covers the global pool. Work on dedicated threads won't be counted, which is probably acceptable for a hint.